The setup sources have drifted from the project's automatic formatting. Wrapped AppendText calls, a one-line if split over two lines, and some other statements in this file break where a person chose rather than where the formatter would put them. The same holds in neighbouring setup files and their tests. Running the formatter over the tree therefore produces noise, and real edits get buried under reflowed lines in review. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in what the installer does or reports.

The file builds the per-edition report. Describe prints either a "done" line or a "not done, exit code %d" line and then the job's text. CheckLoads adds either a note that loading DrovanaX.dll was not checked or a SimConnect warning. RunEditions re-plans a job whose dll.xml is shared with an earlier job, then finishes and describes it. All of this stays as it is. The only problem is layout. Several calls wrap their arguments at hand-picked points, two string literal pairs sit on the same line as the first argument, and a short if with its single statement is split across two lines where the formatter joins it.

I treat this as a mechanical reformat: I run the formatter with the project's settings and accept what it writes. I do not touch individual lines by hand. The alternative would be adjusting only the worst spots by hand, which keeps the tree out of step, and the next formatter run would reopen the same lines. When a format string made of adjacent literals no longer fits on one line, the formatter puts it on its own line after the first argument. That is why the adjacent string literals in CheckLoads now start a fresh line, and why the trailing error argument gets a line of its own. Those literal pieces must stay byte-for-byte the same, including the split between "not checked " and "(error %lu)".

The same pass has to cover the files that change together with this one. They include the step that refuses a read-only dll.xml, the plan that rejects a malformed dll.xml, the report of the administrator's run, the aligned comments in the Edition struct, and the table-driven tests. In the tests, the formatter packs short case initialisers two to a row and column-aligns the codes array. That looks odd, but I accept it rather than fight the tool with exceptions.

No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged in meaning. The check that matters is that the formatter, run again, leaves every file as it is, and that no format string or its arguments moved out of order.